Several server test files each carry their own identical copies of small helpers: one that reads a field out of every row of a packet as a string list, and one that formats a number as a zero-padded 20-digit key. These copies drift and clutter the tests. They should live in one shared test-support place.

This test file defines a local `column(const Packet&, const QString&)` in its anonymous namespace. It walks `p.rows` and collects `p.value(i, field).toString()` for each row. Two other test files have a copy of the same loop, and several also have an `nr(int)` that pads to 20 digits with '0'. I'll move both into one support header under `cot::testing`, next to `TestServer`. Each test then includes it and brings the names in with using-declarations, so call sites stay the same. Only `column` leaves this file. `names()` stays local because it isn't duplicated elsewhere, and this file doesn't use `nr` because its keys are literal constants like `kLine4`.

The shared `column` must match the old loop exactly: the same row order and the same `toString()` conversion, so no existing expectations change. A using-declaration that clashes with a leftover local copy would fail to build, so every copy has to be removed. Grepping for other copies is still worth doing. No new test is needed. The existing suites passing unchanged is the check.